Two test files each carry a private copy of the same helpers. One answers the emulator's damaged-state question while it lives and records what was asked. The other reads a child test's output until something appears. The copies have already drifted. One counts the questions and offers a no-argument form, while the other keeps the question texts. One waits for fixed text, while the other waits on a predicate. Production code likewise repeats the "read what every call needs plus quick check" step in two places. I want one shared version of each, so the tests and the emulator cannot quietly disagree.

Right now this test file defines its own AnsweredQuestion. It installs a handler through EmulatedRegister::setDamagedStateQuestion, increments an integer on every question, and clears the handler on destruction. It has two constructors, one taking a callback that receives the question text and one taking a callback with no arguments. It also has its own readUntil, which polls the child process for up to 60000 ms until the output contains a fixed string. It gives up early if the child is not running and nothing is left to read. The other test file has near-identical versions. Its AnsweredQuestion keeps a QStringList of the questions, it has an `always(bool)` helper, and its readUntil takes a predicate over the accumulated bytes.

The cause is plain duplication that has already diverged. Whoever fixes the polling loop or the handler lifetime in one file has to remember the other. A test author moving between files also has to learn two meanings of `asked()`. I am moving both helpers into the shared test support header and source, next to fileBytes and startChildTest. That gives a single AnsweredQuestion that keeps the question texts, plus `always`, a predicate readUntil, and a text readUntil that delegates to the predicate one. The support source needs QElapsedTimer for the loop.

I keep the list-based form rather than the counting one because it is the richer one. A count is just `asked().size()`, but a count cannot give back the texts that the other file's tests inspect. I am also dropping the no-argument constructor. Keeping it next to the QString-taking one would make lambda overload resolution the kind of quiet trap that shared code should not carry. Callers that ignore the question either use `always(true)` or `always(false)`, or write `[&](const QString &)` explicitly.

This file then needs mechanical edits. Every `[] { return true; }` becomes `always(true)`, the declining one becomes `always(false)`, and lambdas with side effects take an unused `const QString &`. Every `asked()` comparison becomes `asked().size()`. The existing call with `[&](const QString &text)` that captures the question already fits. I also need to check that this file's uses of readUntil with a `const char *` still resolve to the text overload and not to the std::function one. A string literal does not convert to a callable taking QByteArray, so the choice should be unambiguous.

On the production side, EmulatedRegister::readWhatCallsNeed and DamagedStore's damageIn both read the first unsent document when `unsentCount() > 0`, run `PRAGMA quick_check`, gather every row that is not "ok", and throw StoredRecord::unreadableFile. The start-time check must agree exactly with what every call reads, so I am moving that body into DamagedStore::readWhatCallsNeed(database, model) and having both callers use it. The header gets forward declarations of DeviceModel and EmulatorDatabase. One small difference remains. damageIn used the `path` argument in the thrown error, but the shared function uses `database.path()`. I should check that these name the same file. The rollback around the call in damageIn stays where it is.

None of this should change behaviour, so the existing tests are the pin. Each damaged-store test should still see exactly one question where it expects one. The "asked again" guards should still fail on any second question. The child-process tests should still find their markers within the minute. For the production refactor, the test on an overwritten header and the one on an unreadable header held by another program cover both the call path and the start-time path.